The test helper that fakes SDL focus-gained and focus-lost events cannot say which window the event is for. Tests of DirectInput focus loss need to aim the event at a particular test window. They should not depend on how the platform routes an event whose window ID is left empty.

Today PushFocus builds an SDL_WINDOWEVENT with only the event code set. Every other field is zeroed, so windowID stays 0. The header comment says the platform's message pump takes these events to the main window. That means a focus event can only ever reach the main window. The DirectInput test creates its own window and expects a WM_ACTIVATE from it, so it needs the event to name that window. I'll add an optional HWND parameter that defaults to nullptr. When a window is given, I'll fill in windowID from SDL_GetWindowID applied to PlatformGetSdlWindow of that HWND. This pulls in platform/SdlWindow.h.

Keeping the default means existing callers still get the old main-window behaviour. Adding a separate helper would mostly duplicate this one. For the null case I leave windowID at 0 rather than looking up a main window. The FocusLossLosesTheDevicesUntilTheFocusReturns test then passes window.window for both the loss and the regain. It should still see exactly one message each time.